The design-search command in tav-calc builds its human-readable summary inline. That covers the safe or not-safe verdict with cost, the chosen layout, the touch and step shares, the limiting-voltage explanations, and the solve counts. The same wording is needed elsewhere, for example in a GUI or a written report, and today the only choice there is to copy it. The summary and the list of limits should live in shared reporting code that takes its words from whatever string table the caller supplies. The command-line text and JSON output should stay exactly the same.

Right now the command file holds several local helpers. `shown` formats a real number with `NumericText::kSingleDigits` and `q` turns a std::string into a QString. `limits` explains why the least failing layout does not pass. `layoutText` describes the line counts, the spacing, the rods and the surface choice, and `percent` renders a share as a percentage or "-". The text method strings them together: the verdict with total cost, then the layout and shares when a judgement exists, then the limit lines, then the solves line. The JSON method also calls `limits` to fill its words array. `limits`, `layoutText` and the text method reach straight into `CliStrings::text`, so none of it can be reused where the words come from another table.

My plan is to move all of this into a `DesignSummary` unit under report/. It will expose `lines(result, texts)`, which returns the full summary as a QStringList, and `limits(result, texts)`. Both take a `StudyTexts`, built from a lookup function. In tav-calc that lookup is `&CliStrings::text`, held once in a function-local static `texts()`. Passing the lookup in is better than having DesignSummary include CliStrings, because the report layer must not depend on the CLI string table. Another front end can then supply its own translations without touching this code.

I considered keeping `limits` here and moving only the text assembly. I'm not doing that, because the JSON "words" field and the text output must give the same explanations. If they lived in two places they would drift apart. Both paths will call `DesignSummary::limits` with the same texts object, so they stay in step.

The text output has to come out byte-for-byte the same. The old code appended "\n" after each line, including the last. The new form joins the lines with '\n' and adds one trailing "\n", which gives the same result as long as `lines` returns exactly the lines the old code emitted, with none empty. The pending-message branch that comes before it stays as it is. The edge cases move across with the code. `limits` must still return nothing when the outcome is safe or when the best candidate has no judgement. In that case the would-help line is not added either. The layout and shares lines appear only when `best.judgement` is present. The surface wording must still choose "as study" when `bounds.surfaceChoice` is false, and "laid" or "not laid" otherwise. The touch limit applies only when `touchShare` is present and greater than 1, and the step limit likewise. The rod length index into `brief.rodLengths` and the single-digit formatting need to move unchanged too.

The NumericText include comes out of this file because nothing here uses NumericText any more. DesignSummary will need it instead. `StudyTexts` presumably lives in the document layer or in DesignSummary's header, and that needs a look so the include is right. The report sources also have to be added to whatever build target tav-calc links against.

For tests, I want a DesignSummary test driven by a stub lookup that returns recognisable templates. It should check the line order and count for three cases: a safe result, an unsafe result that is touch-limited only, and an unsafe result with both touch and step limits. It should also check that a missing judgement gives only the verdict and solves lines. An existing CLI golden-output test, if one exists, should confirm that the text and JSON output are unchanged.